The last-day calculation for an appointment packs the midnight rule into one dense expression. A reader cannot easily see why a timed appointment ending exactly at midnight does not count as reaching that day. This should be clear at a glance, and behaviour must not change.

Today lastDay comes from one line. For all-day items it uses DayOf(ownEnd), where ownEnd is item.end minus one day. For timed items it uses DayOf(end), less one when IsMidnight(end) holds and item.end > item.start. The result is then clamped between startDay and window_.lastDay. The logic is right, but the ternary nested inside a subtraction hides the intent. The item.end > item.start guard matters: a zero-length item at midnight must keep its own day, not step back a day. The clamp to startDay also protects against that.

I will pull the condition into a named endsAtMidnight boolean with a short comment. A separate helper function would be overkill for a single use. The expression and the clamp stay the same, so no other code needs to change. Tests should pin down that a timed item ending at midnight stops on the previous day, and that a zero-length item at midnight stays on its own day.